When repairing an archive, entries that the repair keeps but cannot check (for example because no password was given or the compression method is unknown) go unmentioned in the result message. The user only hears about entries that were dropped. The report should also name these unchecked entries under their own heading, apart from the dropped ones, so the user knows which files are still unconfirmed.

Today BtActuMouseUp sets OnSkippingFile to collect only names whose skip reason is TOVO_ZIP_SKIP_UNSUPPORTED, and every other reason is thrown away. An entry reported as TOVO_ZIP_SKIP_UNVERIFIED is kept in the repaired archive, so listing it under label 236 with the dropped entries would be wrong. I'll add a second list filled by that same callback and print it after the dropped block under label 239, using the same listedNames formatting. The first Fix(false) can be followed by a retry with Fix(true). That path already clears dropped, and it has to clear the new list as well, or names from the failed attempt would show up in the final report. Like the dropped block, the new block appears only when its list is non-empty.

In the test table I'll add a case where the fake engine reports name=secret.txt with reason=6, which is probably the number behind the unverified constant. I still need to check that mapping in the test harness. The case should expect labels 279 and 239, a warning icon, no dropped names and no kept copy. The check should pin that label 239 is followed directly by secret.txt and that label 236 does not appear, so an unverified entry is never reported as dropped. The existing endsWith check on label 237 already confirms that nothing is kept.